The JPEG plug-in turns away files whose first segment is Adobe's marker, not JFIF or Exif. libjpeg and other tools write that marker for RGB, CMYK and YCCK files. Given their bytes, these are valid JPEGs, and they should be accepted.

Today, when CanWorkWithType in jpegPlug is given bytes, it ignores the type. If fewer bytes arrive than the signature needs, it asks for more through needed (up to kSignatureEnd). Otherwise it compares bytes 6 to 9 against "JFIF" and then "Exif" with two memcmp calls, and it rejects anything else. A file that opens with Adobe's segment carries "Adob" there, so it fails. Adding a third memcmp to that condition would work, but the condition is already awkward. I'd rather gather the accepted signatures in one place, a small hasSignature helper that loops over the three. The length check before it stays as it is. The comparison is still case-sensitive, so a lowercase "jfif" stays rejected. The header comment describing CanWorkWithType needs the new signature mentioned. The test table should gain a case where an "Adob" header of 10 bytes and no type is accepted with needed untouched. The existing lowercase and short-header cases keep guarding the edges.